A control marked as a link only gets the link's key handling (Enter and Space open it as a click does and never reach the dialog's default button) if its key rule also says so. The link marking alone should decide this, so the two settings cannot disagree.

Today `KindMessage` switches on `kind.keys`. `KeyRule::Link` sends messages to `LinkMessage`, `MultiLine` and `ReadOnly` go to `MultiLineMessage`, and `Own` does nothing. But `ControlKindTraits` also carries `bool link`, whose comment already promises that Enter and Space open the link. A kind can therefore set `link` without `keys = KeyRule::Link`, or the reverse. It then gets the hand pointer and focus rectangle with the wrong keys, or link keys without the rest. I will drop `KeyRule::Link` so that `link` alone routes to `LinkMessage`. Whenever `keys` is not `Own`, the code still calls `MultiLineMessage`. I prefer this to keeping the enum value and asserting the two agree, because one fact should live in one place.

The trait table entries that use `KeyRule::Link` must change to `link = true` with `keys` left at `Own`. I should also grep for other uses of the old value. If a kind ever sets `link` and a multi-line rule together, the link handler runs first and the multi-line handler sees only what it passes on. Tests should check three things. A link opens on Enter and Space without firing the default button. Multi-line and read-only edits keep their Tab, Esc and Enter behaviour. `Own` controls stay untouched.